The spring search list doesn't say which end construction a spring has. For a compression spring that is the end type, and for an extension spring it is the hook type. The on-screen table doesn't show it, and the CSV export doesn't either. Two hits can differ only in their ends and still look the same. The JSON export names the ends, but its wording doesn't match what the fine-tuning step's list shows. I want the end or hook type as a column right after the material, in the table and in the CSV, named exactly as the design step names it.

Today the search columns run Material, d, D2, and so on. The CSV header begins "material_row,材料,d (mm),D2 (mm),". There are two separate copies of a private end-type name table, one in the search dialog and one beside the JSON writer. Neither copy matches the end construction list the compression step uses, so the JSON "end" text and the dialog's filter combo disagree with that list. I'll give the step's list a shared kEndTypes array and add one public endTypeName(kind, endType) in the search code. The function reads kEndTypes or kHookTypes, drops the padding blanks that line those lists up, and returns an empty string outside 0..4 for compression or 0..7 for extension. The JSON writer, the dialog combo, and a new SearchColumn::End all use it. Keeping one source avoids a third copy drifting again.

Putting End straight after Material shifts every later column index by one. The fixed headings array needs an empty slot for End, because columnHeading answers End separately: "端部结构" for compression and "钩环型式" for extension. columnValue sorts on m_nEndType, and columnText returns the name. In the dialog, the left-alignment check moves from column 0 to every column up to and including End.

Tests need updating. The CLI search test reads CSV cells by position, so it must take d and D2 from cells 3 and 4 instead of 2 and 3, and its expected header gains 端部结构. The CSV unit test should pin the first row's end text, 两端圈并紧磨平 YⅠ. A naming test should check that the padded YⅣ entry collapses to a single space, that an extension hook name comes through, and that an out-of-range compression type gives an empty string.